The text box that TEdit and TMemo share draws its own look today. It paints a hard-coded grey frame on white, and when focused it recolours that frame to a fixed blue. Clipboard access goes straight to a static clipboard class. The control should look like a native line edit from the platform style, with the style's own focused frame and the existing DisableFocusEffect switch still respected. The clipboard should go through the platform clipboard service, and the edit should do nothing when no clipboard is available. This keeps edits consistent with the rest of the widget-styled application.

Right now TTextBox builds a "background" style object whose source is a free function, PaintFrame. That function fills the rect white and strokes a 1px grey rectangle (kFrameColor, inset by half a pixel). After the look is drawn, Paint() strokes a second rectangle in kFocusColor when the control has focus and FDisableFocusEffect is off. Copy and paste call TClipboardService::SetText, HasText and GetText directly. None of this follows the platform style, so our edits look foreign next to anything QStyle draws.

The application now runs as a QApplication rather than a QGuiApplication, so a QStyle is available. The plan is to have the background draw PE_PanelLineEdit through AppStyle(). That gives the panel, the frame and the focus highlight in one call. The separate focus stroke in Paint() has to go, otherwise we would paint a blue box on top of the style's frame. The focus effect switch then becomes a question of option state. When FDisableFocusEffect is set, I clear State_HasFocus and State_KeyboardFocusChange before drawing. I also add State_Sunken, set lineWidth from PM_DefaultFrameWidth and set midLineWidth to 0, which is how a line edit's frame option is usually filled in. InitStyleOption(o, *this, ARect) from QtStyle should fill the rest: rect, palette and focus state.

PaintFrame now needs the control's own state, so it becomes a private member. The style object's source becomes a lambda that captures this. The other option is to fold the focus drawing into Paint() as before, but then the background picture and the focus look would come from different sources, and clearing the background would still leave a focus frame. Keeping both in the background picture keeps the header's promise: once the background's picture is cleared, the control is transparent.

QStyle can only paint through a QPainter. I take the canvas with a dynamic_cast to TQtCanvas and return early if it isn't one or if it is not in a scene. That means other canvases get no frame at all, which is an accepted edge. TQtCanvas gets a StylePainter(AOpacity) helper. It clamps the opacity, resets pen and brush, and keeps the painter in the canvas's matrix, so styled drawing lines up with everything else.

For the clipboard, a small helper asks TPlatformServices for IFMXClipboardService. CopyToClipboard does nothing without a service. PasteFromClipboard returns early if the control is read-only, if there is no service, or if it has no text. The single-line trimming and the MaxLength cut stay as they are. In the header, the comments about the system clipboard and the focus colour need rewording. Other parts of this change cover the header's ITextValue hookup and TMemo taking its default size from DefaultControlSize; they are not part of this file's work.

Tests can no longer pin exact colours, because they depend on the style. The edit pixel test should check that the left frame pixel is grey and darker than white, that the outside stays the form colour, and that the inside is white. The top and bottom edges should match each other. Focused, the frame should lean clearly blue. With the focus effect disabled, the frame should equal the unfocused colour. The selection check at the right edge should become "no selection blue" rather than exact white, since the style's frame may be wider than one pixel. The memo fixture should set explicit bounds, because the default size now comes from the platform.